The main toolbar's edit buttons become clickable whenever a document window is open, even when the command behind a button is not built yet. Clicking one then does nothing useful. They also start enabled before any document exists. Buttons should stay disabled until a document is open and their command really exists, matching how the Tool menu already behaves, so users are not offered dead actions.

Right now `frmMain::enableEditButtons` enables every toolbar action from index 2 onward with the same flag. It ignores whether the handler exists, and the constructor never calls it, so the buttons start enabled. I will walk the toolbar actions alongside `toolButtons()`, staying within both list sizes. A button is enabled only when its handler is null or `DocumentCommands::has` finds it. The constructor calls `enableEditButtons(false)`. The destroyed-document handler already resets the menus when the last document closes; it should disable the buttons at that point too, but skip both steps while `m_destroying` is set, so a closing main window does not touch its own toolbar.

For the test, "is this command built" should come from a single list of pending handlers, `pendingDocumentCommands()`, and not from `frmDocument::hasCommand`. That way the test states what ought to exist and does not echo the registry that the code under test reads. `ToolMenuFollowsTheSelection` should pin down that each selection-dependent Tool item is enabled only when there is a selection and its command is built. Download should follow only its built state. A frame-side pending list goes next to `showPlaceholder` for the same purpose.